Form12 is missing its formula pictures: the energy-fluence-spectrum formula, the down arrow and the energy-fluence formula never appear. The screen should carry them, with the arrow and the second formula hidden when the form loads, just as Command4 already is. Without them the explanation on this screen is incomplete.

Right now Form12's control table starts at Command4, and Load only hides that button through Find("Command4")->hide(). The pictures this screen needs are absent: a bordered area for the energy-fluence-spectrum formula, a small down arrow, and a bordered area for the energy-fluence formula. I'll add them to kControls as PictureArea rows with their placements and SVG names. Picture3 stays visible from the start. Picture5 and Picture4 start hidden with Command4, so they can probably be revealed later in the walk-through.

Forms 2, 5 and 7 need the same thing. So instead of stacking up separate Find(...)->hide() calls in each Load, I'll give FormBase a small HideControls helper that takes a list of names. Find already reports a missing name through MissingControl, so a misspelled entry still gets caught. A test should check that after Load, Picture3 is visible and Picture5, Picture4 and Command4 are hidden. It should also check that every listed name resolves to a control.